The quote's price block and the letterhead at the top of a report are only half described by the session. The price block comes back as captions with bare optional amounts, so each front end must format the Turkish amount, add "TL", and choose "—" for a missing figure. The letterhead's lines and the choice between the maker's and the installer's name and logo are also left to the Qt side. I want both described in the Qt-free layer as ready-to-show text, so the PDF and any other document program print the same thing and it can be tested without Qt.

Today PriceBlock gives a vector of PriceLine, each a caption plus an optional double in TL. Everything after that is done by the caller. The session test formats each amount itself with TurkishAmount, or "—" when the optional is empty, and the Qt quote test calls TurkishAmount on the dereferenced value. The installer's labels sit in kInstallerFields in the session header, next to the window's captions and the file keys. So the wording of the letterhead is tied to the table that drives the settings window, and assembling it is left to whoever draws the page.

I want the report's content to be a plain document model that the renderer only lays out. The price block becomes a block of rows. Each row keeps its caption and holds cells that carry the shown value text and its unit. For now that is one cell per row, with the unit "TL", and the value already in Turkish form or "—". I use cells instead of just swapping the double for a string because the same row shape can then serve other quote tables with more than one figure per row. The letterhead gets the same treatment. A function of the installer returns its lines: the address as given (it may hold a newline), then "Tel: " and the phone when there is one, then the tax office and tax number. When both of those are present they share one line, "Vergi dairesi: …    Vergi no: …". Parts that are empty are dropped, not printed as blank labels. A second function picks whose letterhead a report carries. It is the installer's name and logo only when a quotation is given and its inputs name a fuel. Otherwise it is the maker's, because without a fuel there is no quote.

Other code moves with this. The Qt quote test reads row.cells[0].value. SaveReportPdf loses its separate stale argument, so the report itself carries stale. The removed kInstallerFields probably still has users in the settings window and the installer file reader, and those need a look so their captions and keys survive somewhere.

The test should pin down several things. Every one of the five rows has exactly one cell. Its value matches the expected amount text, "—" included, and its unit is "TL". The letterhead drops missing parts: with only an address and a tax number there are exactly two lines. The phone gets its "Tel: " prefix as the second line once set, and the tax office and number join on the third. The letterhead switches to the installer's name and logo only when a fuel is set.